An encoding run that goes through the whole file list ends without saying anything when some files fail. The user gets no word of which files could not be encoded or why. At the end of a run I want one stop alert that lists the failed files and the reason for each. Skipped files should not count as failures, and a run with no failures should stay silent.

This file, with TamselApp::RegisterMIMEType and UnregisterMIMEType, has its own BAlert wrapper, ShowResult, for info alerts. The main window, its encoding code and FilesList each keep their own copy of a stop-alert helper too (ShowStopAlert, or stop_alert). The encoding code needs one more stop alert, for the end-of-run report. Rather than add a fifth copy, I am moving the helpers into one shared Alerts.h that offers ShowInfoAlert and ShowStopAlert. Here that means dropping the local namespace and Alert.h, including Alerts.h, and calling ShowInfoAlert with the same titles and texts, so the MIME alerts look the same as before.

The report itself depends on B_SOME_APP_QUIT reaching the window whole. Right now only be:ref and be:team are copied over, so how the encoder ended gets lost. MainWindow then gathers a per-file report, clears it at the start of each run and shows it once, after EndRun. The tests should pin down the "N of M files could not be encoded" text and the reason given for each file, including ones ended by a signal. They should also check that skips are not listed, that the alert comes only after the progress window has closed, that a stopped run stays silent, and that a clean run shows no alert.